Position and line helpers such as pos_goto_line and pos_next_line work without being told which text state they belong to. They should take the text state explicitly, like line_replace_text already does, so that line walking never relies on an implicit current state. This benchmark/display-test file needs its callers updated to match.

In this file, the Editor fixture moves the view to line 100000 with pos_goto_line, and BM_ScrollOneLine advances with pos_next_line, wrapping back to line 1 with pos_goto_line when the next line is not available. Neither call passes a TextState, but other helpers in the file already do, for example view_current(ts). The position API is gaining the text state as its first argument in its line-walking calls, though pos_copy_place still takes none. Test fixtures elsewhere probably pass ts(), and list drawing threads a TextState& through list_top_line. So here I pass the state that is already in scope: ts in the fixture and e.ts in the benchmark. I keep the argument order of state, then line number, then position, then buffer, to match the new signature.

Behaviour should stay the same. The row is still reset to 59, and the wrap to line 1 still happens on a nonzero return. A dropped or mistyped state would fail to compile rather than misbehave. The existing display tests, including scrolling the two-window refresh, should still give the same rows and the same status line number.